The browser controller reaches into the main window's internals in two places. It starts the application's timers by bare number, so a reader has to know that 10 queues a new tab and 11 closes one. To put the side browser on the bottom pane's resource page, it digs out page 2, hides a placeholder label it finds by object name, and adds itself to that page's layout. These details belong to the window and the app, not to the controller. The controller should state what it wants, and the behaviour must stay the same.

Today TBrowserController calls app_->Timer(10).start() in two places: in OpenPendingTab when more addresses are still queued, and in Decided when a link resolves to a page instead of a download. The close-picture hook calls Timer(11).start(). PointSideBrowser fetches DevicePane().Page(2) from the main window and hides a child QLabel named "lbl_placeholder" if one is there. It then creates the QWebEngineView with that page as parent and adds the view to the page's layout if the page has one. So the controller has to know three things that belong elsewhere: the timer numbering, the pane's page index, and the placeholder's object name.

My plan is for the app to offer named intents, ScheduleNewTab and ScheduleTabClose, and for the controller to call those. Timer(n) stays public because the tests still work by number. The other controllers start timers by number too, so I'll give the timers they start an intent in the same change. For the side browser, I'll create the view with no parent and hand it to a new TVeskForm::SetResourceContent. The form then picks the resource page through a named constant, TDevicePane::kResource, instead of the literal 2. It hides the placeholder, reparents the view, adds it to the layout if the page has one, and calls show().

The explicit show() matters. Before, the view was created as a child of a page that was probably already visible. Now it is reparented after it is built, and a reparented widget stays hidden until something shows it. I also need to check that kResource really equals the old index 2. A test should pin two things down. First, after the first tab opens, the resource page holds a visible "WebBrowser1" and its placeholder is hidden. Second, queued addresses and the close hook still start timers 10 and 11.